When a grid is refreshed, a view or model checker that asks for more rows while the refresh is still being announced starts a fetch in the middle of the model reset. That fetch can leave the grid in an inconsistent state. More rows should still load, but only once the reset is over.

Today `sourceRefreshed` wraps the new row count in `beginResetModel`/`endResetModel`. Views, and a checker like the model tester, react to the reset by asking `canFetchMore` and `fetchMore` straight away. `fetchMore` sets `m_fetching`, takes the last code from row `m_rows - 1` and calls `m_more()` synchronously. The reset notification is then still on the stack. If that fetch ends up adding rows, the model probably changes structure while it is still resetting. I mark the reset span with a flag held by `QScopedValueRollback`, so the flag clears on every exit. The member goes in the header next to `m_fetching`.

Simply refusing to fetch during the reset is tempting, but a view may not ask again, and the extra rows would never load. So I post the request with `QTimer::singleShot(0, this, ...)` and let it run after the reset returns. Tying it to `this` drops it if the model is destroyed first. The deferred call goes through `fetchMore` again, so `canFetchMore` and `m_fetching` are checked anew. Repeated or stale requests then do nothing. A test should refresh with a tester attached, run the event loop, and check that the rows are appended after the reset rather than during it.